The pretty JSON writer can only build the whole text in memory and give it back at the end. For large projects this means holding the entire file before saving. It should be able to hand its text onward in bounded pieces as it is written, producing exactly the same bytes as before.

Today PrettyJsonWriter appends everything to m_text, and take() returns the whole string. Saving a project with thousands of translations holds the full encoded file in memory before any byte reaches disk. I want a second way to build the writer. It takes a ByteSink and a piece size, and after each write call (beginObject, endObject, key, string, value) it hands m_text to the sink once the text reaches the piece size. finish() then flushes whatever is left. I check only at call boundaries rather than splitting inside a call. That keeps escapes and multi-byte characters whole, and a large value may make one piece bigger than the piece size.

The existing test covers the in-memory path only. I'll extend it so every tree row is also written with sinks of piece size 1, 3 and 17. The concatenated pieces must equal take() byte for byte. When the text is longer than twice the piece size, the sink must have been called at least twice, which proves the text is not all handed over at finish().